When a DatabaseError carries the engine's own error text, `what()` returns only the short summary, and the engine's explanation is lost. Any code or log that reads the exception through `std::exception` misses the real cause. `what()` should give the same full message that `text()` gives.

Right now the DatabaseError constructor passes only `summary.toStdString()` to `std::runtime_error`. It keeps the trimmed engine text in `m_engineText` but uses it only in `text()`, which joins summary and engine text with a blank line when the engine text is not empty. So the two views of one error differ. Anything that catches `std::exception` or logs `what()` sees, for example, "无法打开数据库文件…" with no reason attached.

I'll move the joining rule into a small helper in an anonymous namespace and call it from both the constructor and `text()`, so the two can't drift apart. Because the base class is built first, the helper has to take the trimmed engine text as a parameter rather than read the member, which means I trim twice in the initializer. That costs little. An engine text that is empty or only whitespace must still give just the summary, with no trailing blank lines. A test should check that `what()` equals `text().toStdString()` for both cases and that the engine text is trimmed.